In RegionIndex, follow and sync each end with the same closing step. Each one rebuilds the whole index when asked to, counts the rebuild, applies the pending dirty slots that are still in range, and clears the dirty list. The two copies can drift apart, so a fix made to one path can quietly miss the other. The closing step should live in one place, and both paths should behave exactly as they do today.

Today follow works out whether a full rebuild is needed. That is true when needsRebuild is set, when the width or height has changed, or when appendFrom fails from the last known layer. It then calls rebuild, bumps rebuilds, applies update to each dirty slot below entries.size(), clears dirty, and sets syncedStamp to 0. Near its end, sync computes its own rebuilt flag and repeats that same rebuild, update and clear sequence word for word. After that it records syncedStamp as layersStamp, along with syncedVersion and syncedLayers. The duplication is the whole problem. The parts that really differ are how each path decides to rebuild and what it stamps afterwards.

I'll pull the shared tail into a private finishSync that takes a bool anew plus the layers and the dimensions, and declare it in the header next to indexLayer. Stamping stays in the callers. follow still zeroes syncedStamp and sync still records layersStamp and the rest. Stamping is the one real difference between the two paths, and folding it into the helper would mean passing in a mode flag. The order has to stay the same. Rebuilding before the dirty updates matters because the rebuild can change entries.size(), and the bounds check on each slot depends on that. A test should cover follow and sync with dirty slots both inside and beyond entries, with and without a forced rebuild. It should check the rebuild count, that dirty ends up empty, and the final syncedStamp on each path.